Several test files each write their own do-nothing CClientUi subclass: null strings, zero returns, no-op dialogs, no box left open. Each new CClientUi method means editing every copy. Tests should share one quiet default and override only the behaviour they care about.

Today CRecordingBoxes stubs every CClientUi method itself. GetString returns nullptr, OpenDialog and SetDialogText return 0, CloseDialog does nothing and IsMessageBoxOpen returns 0. The only method it really cares about is ShowMessageBox, which records the title and text and returns 1. The fuzz harness's CNoBoxes has the same stubs, and its ShowMessageBox also returns 1. That duplication is the problem. I'll move the stubs into a shared CQuietClientUi base in a tests support header. CRecordingBoxes will derive from it and keep only its ShowMessageBox override plus Saw and Clear. The fuzz harness will use CQuietClientUi directly in place of CNoBoxes.

The base must return exactly what both copies return now. That includes 1 from ShowMessageBox, because the fuzz harness relies on the cashier carrying on after each box. Otherwise behaviour shifts silently. I'd rather not lean on CClientUi defaults, since those probably stay pure virtual. Existing tests passing unchanged should pin this down. No new test is needed beyond checking that both targets still build and link against the new header.